When the server's error list can't be read, the error-list text comes back empty or cut short, and nothing says why. This happens, for example, when the server is gone. A client in that case would see a failure code. The fault sweep judges these texts to decide whether a failure is accounted for, so the text should say that the read failed and give its code.

Right now ErrorList calls kGetFirstError through nc.Invoke. If that call returns anything other than automation::S_OK, it returns the list as it stands, which is empty at that point. Inside the loop of up to 20 entries, a failed kGetNextError just breaks, so the entries read so far come back with no mark that the rest was lost. A killed server therefore looks the same as a card with no errors, or with fewer of them. That matters now because the sweep is starting to decide whether a failure named the lost server by reading what the server's answers said. A silent empty string throws that evidence away.

I'll keep the HRESULT from each call and put it into the text with Hex. A failed first read returns "the error list could not be read: " plus the code. A failed later read appends "the rest could not be read: " plus the code, separated by " | " only when the list already has text. I'm not adding an error flag or a new return type, because every caller already consumes a string. Because the code is now in the text, whatever is derived from it, probably including NamesTheLostServer, can recognise the disconnection, though that still needs checking. A test should pin down both failure points: the first read failing returns only the message, and a mid-list failure keeps the earlier entries and adds the rest-message.